The plots draw the alarm threshold and the lower and upper force limits as coloured lines, with nothing written on them. Users must tell them apart by colour alone. Each line should carry its value in words, such as "Alarm 300 bar = 383 t" or "Upper 420 t". This should hold in the history window, the report picture and the live terminal.

Today HistoryWindow::ShowSelection sets the threshold and limit lines itself. It never names them, and it only ever makes them visible, never hides them. So whether lines from an earlier selection linger when the new first recording has no limits probably depends on a reset elsewhere, which still needs a look. It also shows the threshold, when one recording is shown, whenever alarmThresholdBar is above 0 and does not check the surface. RecordingPicture repeats much the same block. Instead of adding names in both places, I put one helper beside MakeRecordingPlot. It sets each line's value and name and sets visibility both ways. The threshold shows only when the bar is above 0 and the surface is finite and positive. The limit lines show only when a limits pointer is given.

The history window passes 0 when several recordings are shown, which keeps the threshold hidden in that case. It keeps computing upper for the fit. TerminalPanel keeps its own lines but gets the same name texts. A canvas test should check that a named line writes red text just above its right end and nothing at the left.